Amending an order is slower than it needs to be. Every amendment runs the full checks: it resolves the book's engine, re-applies the matching window and handles every case that might need special treatment. This is true even when nothing unusual applies. Amendments are frequent and latency-sensitive, so the everyday case should cost about one engine call. The results must stay the same as today for every input.

Today amendOrder calls engineOf(b), prefetches the id, calls applyMatchingWindow and then handles all the rare cases inline, so the common amendment pays for all of it. I want a short path for the usual case. That case is when the book already has its engine, the matching window would not toggle matching, there is no preTrade_, qty > 0, id != 0, dir is BUY or SELL, and toIntPrice succeeds. When all of those hold, I call engine->AmendOrder and map the result. Everything else goes to the existing body, renamed amendOther and marked noinline so the fast path stays small and keeps its arguments in registers.

The window check must not change state. applyMatchingWindow calls window_.inside, which can call enter and read the calendar. So I add MatchingWindow::knows, which answers only from the cached span and returns false otherwise. I also add windowSteady in the header, which treats a missing window_ as steady and falls back to the slow path when the answer is unknown. Tests should cover window edges, a null engine, a pending preTrade_, qty 0, id 0, a bad price and a bad dir. Each should give the same result as the slow path.